The catalogue's accessors still use transliterated abbreviations such as decs, prils, dops and punkts, and their parameters use names like decN and prilN. The data types behind them are already called Declaration, Appendix and AdditionalForm, so call sites mix two vocabularies and are hard to read for anyone who does not know the shorthand. The wanted outcome is that the catalogue's API and its callers use the English names consistently, with behaviour unchanged.

Catalogue exposes decs(), prils(n), dops(n) and punkts(n, prilN) and stores them in decs_, prils_, dops_ and punkts_. They return vectors of Declaration, Appendix, AdditionalForm and Item. The mismatch between accessor names and type names is the whole problem. In this file, drawYear walks a copy of cat.decs(). For each declaration it loads appendices, additional forms and field defs, then iterates prils(d.number) and dops(d.number), indexing prils by appendixIndex for the title. I am renaming to declarations(), appendices(), additionalForms() and items(), along with the members and helpers: validPril becomes validAppendix and kPrilSlots becomes kAppendixSlots. Project methods and parameters get the same treatment. I am not keeping the old names as forwarding aliases, because two vocabularies side by side is exactly what makes the code confusing.

This is a mechanical rename, so drawYear's logic stays as is. It still copies the declarations vector before looping, because the load calls might modify the catalogue. It still guards with pi >= 0 before indexing appendices. Other callers probably still use the old names, such as the page-list and header helpers and Project::buildNodes, so I need to grep the whole tree until it compiles cleanly. No new test is needed beyond the existing build. Any existing tests that render blank pages or build the project tree should pass unchanged.